The many-boards end-to-end tests spend more than they need to. Two separate tests each start eight simulated boards: one runs eight TypeSix burns of a single package through the bare tool, the other sends eight Vb27 boards through tarnwick-station with one breaking off. They overlap heavily and double the slow part of the suite. I want one station run of eight TypeSix boards that still proves everything both tests proved. I also want small redundant checks and one-use helpers folded away, so the suite runs faster and reads more directly.

Right now `ManyBoards` has two tests, and each pays for eight simulated boards. `EightTypeSixBurnsOfOnePackageAtOnceEachBurnThePackage` starts the tool eight times, each as a `ChildProcess` held in a `unique_ptr`. It checks that every board holds flash.bin at 0x20000, that `fw_extract` holds every image of the package, and that no `.part-` leftovers remain. `TheStationBurnsEightBoardsAndNamesTheOneThatFailed` does the same fan-out through the station with Vb27 boards. One of them, number 5, gets `--close-after 30000`, and the test checks the summary, the console lines and the flash at 0x10000. The station already starts eight tools, one per board, so a TypeSix station run covers the concurrent unpacking of one package and the naming of a failure at once. The separate direct-tool test adds nothing the station run cannot show.

So I merge the two into one test on `StationTest` directly and drop the empty `ManyBoards` fixture. The test uses the three-image TypeSix package and `-n typesix`. The faulty board gets `--close-after 60000`, so it breaks off partway through flash.bin, which is 150000 bytes after a 30000-byte loader. That changes one expectation. The faulty board's report lists 2 images rather than `package.size()`, because emmc.img is never reached. Every other board lists all three. The flash check moves to 0x20000, where TypeSix puts flash.bin.

The extract-directory checks move to the end of the merged test. This is the real edge case. One of the eight concurrent tools dies mid-burn, yet `fw_extract` must still hold every image byte-for-byte, with no `.part-` files left behind. That is a stronger claim than the old test made, since there every tool succeeded. With the per-tool `ChildProcess` vector gone, `<memory>` is no longer needed.

In the stuck-child test, the loop that asserts each board has exactly one entry in `attempts` repeats what the `count` file already pins down: "run\nrun\n" means one run per board and none retried. I drop the loop and keep the file check. Its comment already says what it means.

`BoardsByAdapter` has a helper, `AddAdapter`, that only one test calls. It also recreates the ftdi_sio driver directory on every call. I inline it as a loop over three five-field rows. I use `std::array<std::string, 5>` with structured bindings, which needs `<array>`. The driver directory is created once before the loop, and each tty's `driver` symlink points at it. The fixture stays as an empty subclass, so the test name and grouping stay the same. The header comment of the file changes as well: the Vb27 scenario is gone and the TypeSix one has become the station run with a failure.

For the tests to pin down afterwards: the station exits 1, and exactly the port of board 5 is named failed, with a reason and an existing log. The console carries that port's " FAILED: " line and "8 boards, 7 succeeded, 1 failed". Flash at 0x20000 holds flash.bin on every board but the faulty one. The unpacked images are complete with no leftovers despite the failure. Other files are being trimmed in the same spirit. None of the removed checks in this file should lose coverage, but it is worth a look that no other test relied on `ManyBoards` by name.